When a preview job finishes normally, its status shows nothing to say it ended. It just keeps the last page status. Some kinds of job, reports for example, want to say plainly that the preview is ready, such as "Report Preview Ready!". Jobs that say nothing today should stay as they are, and a stopped preview should still report the page where it stopped.

Today EndingFormat returns an empty QString for a completed preview. The comment explains why: the preview window closes at once, so the last page status is left standing. Printing already has its own completion text in texts_.printCompleted, and cancelling a preview already uses texts_.previewCanceled. The per-kind texts struct is therefore the natural place for a preview-completed text. I'll add it to TPrintJobTexts with an empty default. An empty value gives exactly today's result, so existing job kinds don't change. A hard-coded message in EndingFormat would instead force the text on every kind of job. The old comment on EndingFormat moves to the new field, because the "keeps its last page status" behaviour now depends on that field being empty.

The order of precedence stays the same. A stopped preview still returns "\rPreview Stopped at page %p!" whatever the ready text says. The test should pin both paths with the same texts. A run with Action::None ends with the ready text and still ShowsPreview. A run stopped with Action::Button reports stopping at page 2 and does not show the ready text.